The network drawing cannot show a design area. When a designer picks the flowing sprinklers of a remote area, nothing in the drawing marks them. The area should appear as a shaded rectangle round those heads, with each head ringed, both on screen and on the printed drawing page. A second problem: the record of where labels were placed is shared by screen paints and the printed page. Printing overwrites the screen's record, and the next repaint overwrites the printed one. Neither can then be checked reliably for labels that overlap or run off the drawing.

Today `paintNetwork` is const and writes into one `mutable LabelLayout lastLabels_` on every call, whether it comes from `paintEvent` or from `renderFitted` for the report page. The two callers use different transforms and different devices, so the stored boxes mean whatever the latest paint happened to be. After a report is printed, any screen repaint throws away the printed page's layout. That is exactly the layout I need when checking that the fitted drawing keeps its labels off each other and off the symbols.

I plan to have `paintNetwork` return its `LabelLayout` and let each caller keep its own copy, in `screenLabels_` and `printedLabels_`, with `screenLabels()` and `printedLabels()` accessors. I could keep the const signatures and add a second mutable member. I'd rather not: a mutable field hides that printing changes the view's state. So `renderFitted` loses its const. That means I still need to look at the report code and any other caller that may hold a const reference to the view.

`paintNetwork` is already long, and the design area would make it longer. I'll split it into jobs: `inView` to collect the visible pipes and nodes and bucket the pipe lines by colour band, then selection, pipes, symbols, the most demanding sprinkler, node labels and pipe labels. The bands are five velocity bands, 0 to 4, plus a plain band, so `kPlainBand` is 5 and the array holds six `QVector<QLineF>`. The label jobs need to share the `LabelPlaces` object as a parameter. That class currently lives in the source's anonymous namespace, which a header cannot forward-declare, so I'll move it into a named `network_view` namespace and forward-declare it in the header. The label font and line height become static members that the label jobs can share.

The design area itself is a small value: the nodes-table rows of the flowing heads plus `padX` and `padY` in drawing units. The pads are half the spacings, so the rectangle reaches beyond the outer heads. Storing rows rather than picture indices keeps it aligned with the tables. In `paintDesignArea` each row goes through `nodeOfRow_`. A row that is out of range or has no picture node is skipped, and if no heads remain nothing is drawn. A single head still gives a box, because the pads enlarge it. If both pads are zero and there is one head, the rectangle collapses to a point and only the ring is really visible, which I accept. The colours are a translucent sky-blue fill with a blue edge, which stands apart from the vermillion ring of the most demanding sprinkler. `setDesignArea` stores the area and calls `update()`. The window connects a chosen candidate to that call.

I need to draw the area on both the screen path and the printed path so the report page shows it too. It should be drawn early enough that pipes and symbols stay readable on top of the shade. Ordering against the label places matters less, because the shade is not a box that labels need to avoid.

Tests should cover several things. After printing, the printed layout holds boxes within the fitted area, and a later screen paint leaves it unchanged. `designArea()` returns what was set. An empty area, or one whose rows are all invalid, draws nothing. A valid area shades the rectangle round its heads, padded by the given amounts.